When a search returns no results, the recognizer gives callers no way to tell why. The only signal is the abort code, and it covers memory, time, frame-limit and channel failures. An empty or unusable grammar, an utterance with no frames, and a grammar that simply did not match all look the same: zero results and nothing more. Callers need to know how each search ended and have readable text for each reason, so they can tell the user something useful. The tests should check every ending. The default memory cap should also be raised to suit this platform.

Today the recognizer tests learn how a search ended only through lastAbort and lastFrames. lastAbort is the RecognizeAbort code, and it only has values for the abort paths: utterance too long, too much memory, channel error, and the time limit (eTimeTooLong). A grammar that starts nothing, an utterance with no frames, and an utterance that never ends in silence all return 0 with no further explanation. So a caller such as the command-line tool cannot tell "nothing matched" from "your grammar is empty" from "there was no audio". Those need very different messages for the user.

I am adding a second, finer code for how the search ended, separate from the abort code. It gets its own enum, RecognizeEnd, a lastEnd() accessor on Recognizer, and recognizeEndText() to turn each value into text. I am not extending RecognizeAbort. Its values are tied to the channel warnings the search writes to the log, and its meaning stays the same. Also, eEndTooLong goes with results, not with their absence, so the two ideas do not fit into one code. The fixture probably needs a lastEnd member, filled in beside lastAbort after each recognize call, in the same way lastFrames is filled. I still need to check the fixture's helper to confirm that.

Each existing test gets one more expectation for its end reason. The test where the utterance does not end in silence expects eEndNoMatch. The grammar that starts nothing expects eEndNoStart. The frame limit expects eEndTooLong even though it still returns a result, which is the point of keeping it apart from eEndResults. The memory cap expects eEndMemory, the aborted utterance expects eEndChannel, and the stalled front end under the tick limit expects eEndTime.

A new test covers the cases no existing test reaches. I build an Utterance with no audio and mark it started and complete. Searching it must end with eEndNoSpeech, not eEndNoMatch, which would be the easy mistake, since no path ends in silence there either. A normal "s@n" utterance against "top" must end with eEndResults and one result. I also check two of the texts, "nothing in the grammar matched" and "search ran out of memory", so the wording callers show stays fixed. eEndNoModels has no test here. I would rather leave it uncovered than fake a case for it.

The memory test currently resets the cap to the literal 3145728. The default is becoming kDefaultMaxMemoryAlloced, 64 MiB, because the old figure was the handheld's whole budget. If the test kept the literal, later searches in the same test would run under a smaller cap than everywhere else, so it now restores the named default. The abort case still sets 1000 bytes explicitly, so it does not depend on the new default.

On edge cases, the order of checks in the search matters. No frames has to be decided before "no path ended", and an aborted utterance must still report eEndChannel rather than eEndNoMatch. After a memory abort, the next search must start clean, which the existing follow-up recognition in that test already checks. The end reason must also reset on each search, so a stale eEndMemory does not carry over into the successful retry. The tests should hold all of this down.